The measure pictures capture panel's snapshot, image, GIF file name and "Capture Next Jump" controls expose no useful accessible names, so screen readers and automation have nothing meaningful to report. Each should carry a readable accessible name and a description equal to its object name. Separately, the verify-mode screenshot should show the pointer hovering over the canvas.

The activation test already checks visible texts such as "Capture Next Jump", "Reselect capture frame" and "Auto Load", but it never checks accessibility metadata. ClipSnapShot, ImgSnapShot, gif_file_name and btnNextJump are probably built or loaded without accessibleName or accessibleDescription, so assistive tools read nothing useful. I want every one of them to have a non-empty, human-readable accessibleName and an accessibleDescription equal to its objectName. That gives automation a stable handle that survives wording changes. The setup code that creates these controls needs to set both properties, and that still needs a look.

In the test I loop over the four names and assert both properties. The failure message carries the name, so I can tell at once which control is missing its name. For the Screenshots test, verify mode probably draws a hover cue near the pointer. Before taking the verify screenshot, I move the mouse to canvas.viewportPixelAt({6600, 3900}) on the viewport so the cue appears in the capture.